The local SQL parser treats only space, tab, CR and LF as blanks, while text trimming elsewhere in the program also drops the other control characters. A CREATE TABLE or INSERT statement containing, say, a form feed or vertical tab can therefore fail to parse or report a confusing field type. Case-insensitive word matching is also copied by hand in the SQL parser, the time parser, the XML entity decoder and the task-file name checks, each in a slightly different form. All of these should behave the same way, so keywords and blanks are recognised consistently everywhere.

Today the SQL statement parser has its own small text helpers. is_blank accepts only ' ', '\t', '\r' and '\n'. trim_blanks strips those from both ends of a view. same_word lowercases ASCII letters in the text and compares them byte for byte with a keyword, so it only works if the keyword is written in lowercase. These helpers decide what counts as a keyword match (char, numeric, date, null, and the words the reader's keyword method checks) and what gets trimmed from field names, widths, decimals, values and the parenthesised field list.

The trouble is that the same ideas exist in other places with different rules. The time parser uppercases and compares with "AM"/"PM". The XML scanner lowercases and compares with entity names. The task-file code does it twice more, once with std::equal and once with std::transform. The program's general trim also drops every control character, not just the four the SQL parser knows. So one statement can be trimmed one way by a shared routine and another way here, and any fix to case folding has to be made in five places.

I am moving all of them onto the shared helpers: ascii_equal_ignore_case from platform/text_case.h for the comparisons, and trim_text for trimming. In this file, same_word and trim_blanks go away and every call uses the shared functions: the keyword reader, the value reader, split_definitions, last_word, parse_definition with its bad_type message, parse_create_table, and the null check in parse_insert. I could have kept trim_blanks and only widened is_blank, but then the SQL parser would still hold a private copy of a rule that has to match trim_text. Instead I keep is_blank only for scanning between tokens, and I redefine it as any byte whose unsigned value is at or below ' ', with a comment tying it to trim_text. That way skipping and trimming agree. The other files drop their local compare functions and include the header. One also loses its <algorithm> include, which only std::transform needed.

There are a few edge cases. With the new is_blank, bytes 0x00 through 0x1F now count as blanks, so NUL, form feed and vertical tab separate words where before they were errors or became part of a value. DEL (0x7F) is above ' ' and stays a non-blank. The cast to unsigned char matters, because bytes 0x80 and up must not go negative and turn into blanks; they stay word bytes under is_word_byte. Case folding stays ASCII-only, so a multibyte word never matches a keyword. The old same_word relied on lowercase keywords, and the time parser passes uppercase "AM"/"PM" while the XML scanner passes lowercase entity names. So I still need to confirm that ascii_equal_ignore_case folds both sides, which it probably does if it serves all of these callers.

I also want to check how trim_text behaves on an empty view and on a view made only of blanks, so that the "value is missing" and "field list is empty" errors still fire. The has_task_extension and task_file_name rewrites must keep the length guard in front of substr, and both do.

Tests should pin these down. Mixed-case keywords should still parse, for example "Char(10)", "NUMERIC(5, 2)", "Date" and "Null". A statement with form feeds or vertical tabs around tokens and inside char( ) should parse the same as one with plain spaces. A bad type should still produce the "has the type ..." message with trimmed text. On the other callers, "pm" and "Am" should still be accepted by the time parser, "&AMP;" should still decode, and names ending in ".TSK" should be left unchanged while others get the extension appended.